With only a Bulgarian layout active, Ctrl with a letter key arrives carrying a Cyrillic letter. The text boxes already act on the physical key, but the window's other shortcuts are not covered. Ctrl+R should open the response window under either Bulgarian layout. In that window, Ctrl+C should copy the plot image, even when focus sits on a choice that ignores the key. Users on a Cyrillic-only layout should get every shortcut by its physical key, as on Windows, with a test guarding it.

Today the response window decides on Ctrl+C through controlLetter. That helper maps a non-Latin key to a letter from its scan code only for the editing keys A, C, V, X and Z. So C works, but R, the key that opens the response window, probably has no mapping under a Cyrillic layout. I am moving all of this to one table: ui::commandOfKey with a place and a ui::KeyPress from keyPressOf. The response window's copy check then becomes `commandOfKey(Place::ResponseWindow, …) == CopyPlot`, and the boxes, the window and the response window all read keys the same way. I prefer that to adding R to controlLetter's scan-code list, which would leave every widget matching letters by hand and the lists drifting apart.

The existing test, ControlKeysActByThePhysicalKeyUnderABulgarianLayout, already gives the letters on the A, C and V keys for "bg" and "bg phonetic". I add the letter on the R key to each row: и and р. After the editing checks, the test deletes any response window left from before and sends Ctrl+R with key code 27, the xkb code for R. It then asserts that responseOf(window()) is not null.

Next, the copy. The response window's focus may not be dependable in an offscreen test, so the press helper takes an optional target widget. The default is still the application's focus widget, evaluated at each call. I send Ctrl+C, key code 54, to the choice named Choice0 inside the response window. That choice does not take the key, so the event has to travel up to the response window. That path is the one users hit, and the test should pin it down. I clear the clipboard first, so that a non-null clipboard image proves the plot was copied by this press and was not left over from before.